The fuzz harness has no target that feeds the plug-in the map application's file answers, that is tiles and captures. A run should give it those answers with the base map loaded and a capture running, possibly with the simulator hostile, and confirm that no file outside the plug-in's own directory changes. That would cover the map-file handling, which is untested today.

Entries() builds a static vector of name and function pairs that the harness dispatches on. It now holds fourteen targets, from map_records to dxf_round_trip, and none of them covers map-file answers. The header declaration for RunMapFileAnswers says the first input byte may make the simulator hostile. Each later answer is an asked record whose path is turned elsewhere and whose bytes are patched. The check is that no file outside the plug-in's own changes. The function lives in its own source, so here I only register it, under the name "map_file_answers" and at the end of the table. Putting it last keeps the existing entries in their order, which probably matters if anything selects a target by index or lists them.

The table is packed two entries per line, so a new entry means reflowing it. I'll put one entry per line so later additions touch a single line each. I still need to confirm that the build lists the new source file and that nothing hard-codes the number of entries. A test should check that the name resolves to the function. A seed corpus should cover both the hostile and the normal first byte, plus a path that escapes the plug-in's directory.